The palette fade step comes from the fade speed's size, cut to its low 16 bits. For the most negative speed this is undefined behaviour today. The fade should act the same for every speed. That speed's size, 2^31, has low bits of zero, so it should give a step of 0.

Right now set_paleta takes std::abs(dacout_speed) and then casts the result to uint16_t. For INT32_MIN the absolute value does not fit in an int, so the result is undefined before any truncation happens. I want to find the size in unsigned arithmetic instead. I convert dacout_speed to uint32_t. If the speed is negative I negate it as 0u minus that value, and then I keep the low 16 bits. Unsigned negation wraps by definition. For INT32_MIN it gives 2^31, whose low 16 bits are 0, so the step is 0. For every other value the result matches what std::abs gives. Another option is to widen to a 64-bit type before taking the absolute value. Staying in uint32_t keeps everything in the speed's own width, and a comment will explain why the negation is done unsigned.

The test needs two new cases. The first is a negative speed larger than 16 bits, -(65536+4), which should step by 4: 4, 8, then 10. That shows negative speeds are cut to 16 bits the same way positive ones are. The second is INT32_MIN starting from 64 with a target of 0. With a step of 0 it should stay at 64, the same as the existing case with a speed of 0. Using INT32_MIN means the test file has to include <cstdint>.